The development demo server answers every prompt at once. That leaves no way to exercise the paths a real, slow backend would hit: a user who waits, a request that gets cancelled while the server is still working, and how the server behaves afterwards. The demo server should understand a prompt such as "Wait 1 second, then count orders". It should pause for that many seconds, from 1 to 60, and then answer. It should refuse pauses outside that range with a clear message. If the client has gone away during the pause, the server should say so in its log, send nothing, and keep serving later requests.

Today the server tests in TestDevServer drive prompts through generationAnswers_data. Each case gives a dialect, a prompt, a flag, a key, and either the expected start of the SQL or the expected error text. Every answer there comes back immediately. Cancellation in APIManager, through cancelPendingRequests, is never tested against a request that is really in flight on the server side. The demo server probably needs a recognised "wait N seconds, then …" form. It should hold the reply, log the wait, and either send the answer or note that the client left.

The simplest way to cover the normal cases is as ordinary rows in the existing data table. "Wait 1 second, then count orders" on MySQL should still produce SQL starting with "SELECT COUNT(*) AS orders_count". The two edges, 61 seconds and 0 seconds, should both be refused with an unsupported_prompt error saying the demo server waits from 1 to 60. That pins both bounds as inclusive 1..60. The matching should not care about capitals or the comma, since the rows use "Wait … , then" and "wait … then".

The gone-client case needs its own test, because it depends on timing and on the server's log rather than on the returned answer. In it I will note where m_pg's log stands, then send the paused prompt with a callback that only records whether it ran. I will wait until the log shows "POST /api/v1 200 waiting 1 s before answering", so the cancel happens during the pause and not before the request arrives. After that I call cancelPendingRequests. Then I wait for exactly two new log lines, and check that the second says "not sent: the client left during the 1 s pause". The callback must never have run. A plain "count orders" afterwards must still produce SQL, which shows the server is not stuck after dropping the reply.